The oriented-box frame (the box's axes as rows, its centre as translation) can only be built inside the ray/oriented-box collision test. Debug drawing needs the same frame, plus a pair of unit vectors across a direction for drawing circles or discs around it. Both should be available to other code, and the collision result must not change.

Today the frame builder is a helper defined next to `RayOrientedBox`. It writes each box axis into a row of a `Matrix4d` and the centre into elements 12–14. Copying that loop into drawing code would let the two drift apart. So I am moving it beside `Trigger` and `Triangle`, declaring it in the header with the existing comment, and renaming it `MakeOrientedBoxFrame`. `RayOrientedBox` keeps composing it with `objectToWorldB` in the same order, so the ray test should behave exactly as before. Other callers of the old `OrientedBoxFrame` name probably do not exist, but I still need to search for them.

For the perpendicular pair, I cross a helper axis with the direction. I pick the world Y axis when |x| > |y| and otherwise X. That helper is never parallel to a nonzero direction: pure X picks Y, pure Y picks X, and pure Z picks X. I then normalise the result and cross it back with the direction to get the second vector. This is orthonormal even if the direction is not unit length, since both results are normalised, so a test can check an unnormalised direction. The header promises zero vectors for a zero direction. That depends on how `Vector3Normalized` treats a zero vector, which I still need to check. Tests should cover both helpers: the frame's layout, and that the two vectors are perpendicular to each other and to the direction for axis-aligned and diagonal inputs.